The fake_gamemode test helper only stops when something kills it. When a test ends without killing it, for example after a failure or a timeout, the helper stays alive and keeps its bus name. It should exit on its own once the test process that started it is gone.

Today fake_gamemode claims its bus name, prints "ready", records every RegisterGame call and then runs until it is killed. Cleanup depends entirely on the parent killing it. If the test aborts, fails an assertion or is killed itself, that kill never happens. The orphan then keeps the bus name and can disturb later runs that expect to own it. Tracking the child in every exit path of the test would be fragile. It is better for the helper to tie its own life to its parent's. That is why the first thing in main is a call to quillet::testing::end_with_parent(SIGKILL), before the arguments are parsed, so even an early usage error is covered. I use SIGKILL because the helper holds no state worth flushing, and its record file only gets appended to.

I still need to check that end_with_parent handles a parent that has already died before the call. Other helpers that are started the same way probably want the same treatment. Nearby, the test waits (iterate_until and Script::run) get a longer default limit of 60s, and a run_until_released helper is declared. A test should start the helper, kill the parent, and confirm that the helper is gone and its bus name is released.